The "mac-529" procedure pairs the macOS qvd529_update_func thread with the QVD529 enclosure and the qvd529_with_nvram sample. The bundle image that thread carries names the QVR296, not the QVD529, so the procedure exercises and judges the wrong device. It should run against the QVR296 with a QVR296 file, and the Windows comparison should use the same file, so that its result means something.

Today `mac("mac-529", ...)` takes the enclosure "qvd529" and keeps 256 bytes at 0xC000. Its Windows step runs `RunProcedure::DirectUpdate` on `fileFor(dir, "qvd529_with_nvram")`. The `judgedAs` call sends "qvd529" to `Route::Mac529`, carrying `kMacQvd529Image`. The thread and image names say QVD529, but the image the thread writes names the QVR296. The simulator test for this thread already builds its rig as "qvr296". The catalogue entry took the label at face value, so both sides of the procedure run on a chip the image does not name.

I could rename the thread or the image constant. Those names belong to the firmware's own symbols, though, so I leave them alone. I retarget the procedure's enclosure, its Windows sample (now qvr296_1.02.04) and its judged enclosure to "qvr296". I add a comment explaining the mismatch so nobody "fixes" it back. The procedure id, the keep stretch {0xC000, 256}, the route and the carried image stay as they are. The QVD529 direct-update coverage lives in its own tests, which probably still use the qvd529 sample. A test should pin that the "mac-529" procedure is built for "qvr296" and that a "qvr296" enclosure is judged as `Route::Mac529`.